The fuzz target for the `gatool analyze` command line still accepts a conversion or overflow error when deriving GS and GI from options that have already parsed. Parsing now refuses bad typed GS and GI values, so any such error after a successful parse is a bug. The fuzzer should flag it instead of hiding it.

At present the fuzzer splits its input at NUL bytes into arguments and parses them. For options that parse, it calls DeriveGsGi on a SmallTest and quietly swallows EConvertError and EOverflow. That was right while a typed `--manual` value could reach the conversion unchecked. Parsing now probably validates both values itself: the option tests expect usage errors such as "--manual GS: '1,5' is not a valid floating point value" and "'1e4000' is out of range". So those catches only mask regressions. I want any Exception from DeriveGsGi to abort, so libFuzzer reports a crash. I catch the broad Exception base rather than the two named types, so that any other failure in the derivation also counts as a finding. The header comment has to state the new contract.

One edge case still needs a look. Values that parse but are awkward, such as denormals or numbers close to the range limit, must give GS and GI in DeriveGsGi without any error, or the fuzzer will now flag them. The unit tests for the parser keep the message text for the refused values exact.